The SDL backend cannot present frames through a renderer. It can only fill a window's client area through the window surface, so frames are not uploaded as scaled textures with optional vsync, and a reset of the GPU device leaves nothing to redraw the screen from. The SDL backend should present frames as the headless backend does, so that what shows on screen matches what headless keeps.

Today SdlBackend's FillClient looks up the SDL window under the mutex and paints the window surface. Nothing owns a renderer or texture for a window, and the backend offers no screen presenter. I am giving the backend a presenter member that builds a renderer per window on demand and streams frames into a texture. The presenter has to reach the SDL window, so the backend gets a locked NativeWindow lookup. Once a window is drawn through a renderer, SDL forbids using its surface as well. So FillClient hands off to the presenter first and only falls back to the surface path when the presenter does not own the window. Keeping one path per window avoids mixing the two APIs.

Lifetimes are the main risk. NativeDestroy must make the presenter forget the window's renderer and texture before SDL_DestroyWindow runs. The backend destructor must drop every view before the video subsystem quits, because the member's own destructor runs too late for that. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean the textures are lost, so the presenter is told to redraw everything. A test on a virtual X server should screenshot a presented frame and compare it with the headless presenter's copy of the same frame. It should skip when Xvfb or import is missing.